In the memory benchmark helpers, the two functions that read the resident size and the resident high-water mark from /proc/self/status are near-identical copies. They differ only in the field prefix they look for, and each hard-codes the prefix length as 6. I want one reader that any status size field can go through, so the parsing lives in one place and adding another field later cannot get the offset wrong. The measurements must stay exactly the same.

Right now `PeakResident` and `Resident` each open /proc/self/status and scan it line by line. Each looks for its prefix ("VmHWM:" or "VmRSS:") with `rfind(..., 0)` and parses the number after a fixed offset of 6 with `strtoull`. The result is multiplied by 1024, or 0 comes back when the line is missing. The only real difference is the string. The magic 6 is the fragile part, because it only works while every prefix is exactly six characters. I'll fold both into a single function that takes the field name, computes its length with `strlen`, and matches with `line.compare(0, length, field)`. The offset then always follows the prefix. That needs `<cstring>`, which the file probably already includes or which I'll add. I'm not moving the prefix logic into the caller or switching to a map of all fields. Parsing the whole file into a map is more than two lookups need, and a string argument keeps each call site readable.

`Measure` then calls the new reader with "VmRSS:" before the request and "VmHWM:" after it. I'll keep the colon in the argument so that a field whose name is a prefix of another can't match by accident. The comment that described the reset of the high-water mark moves to `ResetPeak`, where it belongs. Behaviour is unchanged: same units, same 0 when a field is absent. The benchmark's reported worst-case delta is what a check should confirm, and it should match what it was before.